The parameter tables in the shared header are hard to scan. These are the ID strings, the continuous-parameter specs, the choice name arrays, the choice parameters and the vocal ranges. The formatter collapses them to single spaces, so fields such as minimum, maximum, step and default don't line up from row to row, and errors are easy to miss in review. I want these tables laid out in aligned columns, and I want that layout to survive future automatic formatting runs. The IDs, names and values must stay exactly as they are, because saved projects and presets depend on them.

The header declares the plugin's parameter surface as constexpr data. ParamID holds eleven string constants. continuousParameters is an array of seven ContinuousParameter rows, each with an ID, a display name, a minimum, a maximum, a step and a default. Four name arrays feed choiceParameters, which stores each array's data pointer and size. vocalRanges holds five rows of four floats, with a trailing comment naming each range. All of them are tables a person reads down a column. Right now the fields in each row have single-space separation, which is what clang-format produces. To see that every percent parameter tops out at 100.0f, or to compare defaults, you have to parse every row by eye.

Aligning the columns by hand is not enough, because the formatter runs over this file and would undo the padding on its next pass. The padding has to be protected. The narrowest way to do that is to wrap each table in its own clang-format off and on pair. I'd rather not loosen the project-wide style, for example by turning on an alignment option, since that would move code in many unrelated places. I'd also rather not fence the whole file, because the code between the tables, such as the struct definitions and the parameterIDs array, should keep being formatted normally. So there are five fenced regions: the ParamID namespace, continuousParameters, the four name arrays, choiceParameters and vocalRanges. For vocalRanges the off marker goes after the doc comment "In the order of rangeNames", right before the declaration, so the comment stays attached to it.

Inside each fence, only whitespace changes. In ParamID I pad the names so the equals signs line up under the longest one, reverbMix. In continuousParameters I pad the ID and display-name columns, right-align the minimum and maximum so the decimal points sit together, and pad the step column so the defaults line up. The name arrays get padding after the size template argument and after keyNames, so the opening braces align. In choiceParameters only the key row needs padding to match the other three. In vocalRanges the three- and two-digit frequencies get leading spaces, and the trailing comments shift to one column.

The main risk is changing a value while retyping it. The ParamID strings are the persistent contract with saved state, as the comment above them warns, so every literal has to come through unchanged. That includes spelling and case, and it includes the slightly unusual "morvel". The numeric literals in continuousParameters and vocalRanges also have to keep their exact digits. For example, -24.0f and 24.0f for gain, 0.001f as the formant step, and 1046.5f as the soprano maximum. I'll compare every token before and after, ignoring whitespace, and the token streams should match exactly.

Nothing else should need to change. Padding doesn't affect parsing, and the clang-format markers are ordinary comments. I should still check that the fence comments don't land between a doc comment and its declaration in a way that breaks any documentation tooling, and that the formatter's check step in CI or a pre-commit hook accepts the fenced regions as they are.

For testing, the existing behaviour is what has to be pinned down. That means the eleven IDs in parameterIDs order, each continuous parameter's range, step and default, each choice list's contents and size, and each vocal range's four fields. If there is no test that compares these against expected literals, it would be worth adding one now, because a later hand edit in these aligned tables could silently change a value. Running clang-format over the file afterwards should leave it unchanged.